The crash-safety tests are harder to read and noisier than they should be. The lock-file test describes each case through several independent columns (who holds the lock, whether it is old, whether a removal guard was left), so the table admits combinations that mean nothing, and a reader has to work out which situation a row stands for. The killed-saves test also prints timing and tallies on every run, cluttering the output while checking nothing. Each lock case should name its situation in a single value, and a passing run should print nothing, with the same cases and verdicts as today.

Today `lockFiles_data` builds each row from a `Holder` value (None, LiveCopy, DeadCopy), a `name` to write into the lock, a bool `old` that ages the lock, and a bool `removing` that leaves an aged, empty `.rmlock` beside it. `lockFiles` applies them one after another: it holds the lock with a `QLockFile` for LiveCopy, calls `leaveLockOfDeadProcess` for DeadCopy, writes `name` for None, then ages the lock if `old` and plants the removal guard if `removing`. Only six of the many combinations are used, and some are meaningless: `name` matters only when no copy holds the lock, and the removal guard only makes sense next to a dead copy's lock.

I want one enumeration whose values are exactly the situations a save can meet. Reading the rows, these are a hand-written lock that is new, one that is old, a live copy's lock, a live copy's lock that is old, a dead copy's lock, and a dead copy's lock with a leftover removal guard. So I plan `Lock { New, Old, Live, LiveOld, Dead, DeadRemovalLeft }`, declared as a metatype in place of `Holder`, with a short comment saying what a lock file in each case is. The `old` and `removing` columns go, and `name` stays, documented as what a lock nobody holds has in it. I considered keeping `Holder` and merely trimming columns, but the age and removal-guard flags are what let nonsense rows exist; folding them into the enum closes that off.

In `lockFiles` the setup becomes one branch on the value: Live and LiveOld take the lock with `tryLock(0)`; New and Old write `name`; everything else, which is Dead and DeadRemovalLeft, leaves a dead process's lock. Afterwards Old and LiveOld are aged, and DeadRemovalLeft additionally gets the empty `.rmlock` aged. Each row must map to the setup it had before. "empty, new" was None without age, so New. "empty, old", "cut short" and "empty lines" were None with age, so Old with the same names. The live rows become Live with a 300 ms wait and LiveOld with 0, the dead row Dead, and the removal row DeadRemovalLeft with its 1000 ms wait. `waitMs` and `taken` keep their values per row, so the test should pin down exactly the outcomes it did before: live locks never taken, a fresh empty lock not taken, old or dead ones taken.

In `killedSaves`, the first `qInfo` reports the round time and the last reports kills, saves hit, old versus new files and stale files removed. They assert nothing. The counters `olds` and `staleFiles` exist only to feed that last message, so they go with it. `inSave` stays because `QVERIFY(inSave >= kills / 4)` uses it, and `roundMs` stays because it bounds the kill delays. The checks that each kill leaves either the old or the new file, and that `RemoveStaleSaveFiles` removes exactly the stray files and nothing else, are untouched.

The edge I watch is the else branch catching both dead variants: if another value were added later it would silently fall into the dead-copy setup, so the values need to stay few and named. Rows with a dead holder still carry an empty `name`, which is ignored there, as before.

Other test code is being tidied alongside: a helper that runs checks as an unprivileged user now reports failures through the test framework instead of exit codes, and several hostile-file tests are merged. That is consistent with this cleanup but needs no change here.